The generation check runs every group through the hidden 256 x 256 QR control. It settles each group's size and capacity by painting the symbol there. That makes the check slow on long memos. It also ties the print report to the control's state. I want the check, and the report that shares its work, to build each group's symbol the way the control would. The fit must still be judged against the 256-pixel host picture, and the failure reasons must stay the same. Afterwards the control should look as it does now: holding the last group's symbol, or empty if that group failed.

Today RunGenerationCheck takes the TQRCode and a QSize host. For each group it calls EncodeGroup, which sends the settings sequence and paints. It then reads SymbolDisped, SymbolWidthS and SymbolHeightS back from the control to decide whether the group fits. FailureOf pulls its figures from the control too: Len, and the byte-mode capacity through Driver().Encoder().Level(). Oversized symbols are cleared with ClearSymbol, and the final capacity comes from qr.Capacity(). Every group therefore goes through the UI control's full encode-and-paint path, and whatever else needs symbols also has to go through that control.

I'll have the check take a SymbolEncoder instead. EncodeGroupData builds a request from the group's data bytes, version and sizeIndex + 1 as the pixel magnification. An index of -1 gives 0, which the encoder treats as "keep the magnification", matching the control. FitsHost says whether a symbol was made and whether its sidePixels fit kHostPictureSide. The host really is a fixed 256 x 256 picture, so a constant replaces the QSize parameter. FailureOf then reports sidePixels, the group's data size, and ByteCapacity() from the encoder. Because the encoder is kept between runs, as the control is, the capacity follows the last symbol made.

The control still has to end up in the same state, so the check records lastCodeText. ShowLastGroup re-encodes just that group on the control; it probably clears the symbol when it does not fit. It does nothing for an empty memo, where groups is 0. If `step` stops the check early, the last text is the last group actually encoded, which is right. I'd rather do this than keep painting every group, because only the final state is visible.

The callers, the window's check and the report's ReportSource, have to hold one shared encoder. The tests wrap the pair in a Host::Check helper. The tests should pin down several things. A 250 px symbol passes and a 258 px one fails, and the control is empty after that failure. The data-too-long figures stay the same. The capacity after a default run is 858. The control's painted last symbol still decodes to the line texts. The report still decodes wherever the module is large enough when it draws from the encoder.